Today the program's start-up and shutdown units, with their row type and the runner that brings them up and tears them down in order, live only in the application layer. The spreadsheet framework underneath has its own units that need the same ordered handling. I want one shared mechanism, with the framework's units running first at start-up and last at shutdown.

Right now this header declares `UnitRow`, the `UnitTable()` accessor and the `UnitSequence` runner inside `app`. The runner calls initialize() in table order and finalize() in reverse order, covering only the units whose initialisation completed. It also finalises earlier units when one fails, and its destructor runs finalize() if nobody else did. The framework cannot use any of this without depending upward on `app`. I could copy the struct and runner into the framework, but then there would be two row types and the tables could not be joined. So the row type and the runner move down into the spreadsheet layer, next to a `spreadsheet::FrameworkUnitTable`. Here I keep `using` declarations so that `app::UnitRow` and `app::UnitSequence` still resolve for existing callers. `<cstddef>` is no longer needed here, since `size_t` is probably declared with the moved runner.

`UnitTable()` now means the framework's rows followed by the main window's. Because finalize() runs in reverse, the main window's shutdown runs before the framework's. The runner's definitions in the .cpp have to move too, and the table needs rebuilding by concatenation. Tests should check that `UnitTable()` begins with the framework rows in their order and ends with the main window's. They should also check that a failing initialisation part-way through finalises only the earlier units, in reverse order, and that finalize() runs exactly once.